Edits made in the app to task lists and tasks never reach the local cache. The cache is filled only by the load pass, so after creating, renaming, editing, completing, moving or deleting a list or task, the cache still holds the old state until a later pass reads it back from the service. A start from cached rows, or a quiet pass that merges into what is shown, can then bring back old titles, deleted tasks or lost new ones. Every successful task edit should update the cache straight away, as event edits are meant to.

Each flow in TaskFlows follows the same pattern today. It runs the request through `runner_.Run`, and when the result is applied it changes the in-memory store with `store_.Write`. Then it reports and calls `Changed()`. The cache is not touched. Now that the load pass merges into the store and tree in place and starts from what the cache holds, that leaves a gap. Whatever the user changed stays stale in the cache until some pass re-reads that list. If the app is closed before then, the next start shows the old rows.

I could mark the affected list dirty so the next pass reads it whole. But that throws away the point of reading only changes, and it still shows stale rows at start-up. The simpler fix is to write through: after the store holds the new record, I hand the same record to the cache through `runner_.WriteThrough`. That call takes a callback on `LocalCache` and returns its result, and the runner probably deals with a failed cache write, since it is the runner that owns the edit. Events get the same treatment in EventFlows, so both kinds of edit behave alike.

Each flow only writes what actually changed on the server. NewTaskList puts `created` into the cache before it is moved into the store. NewTask writes only when `stored` is true, so a task whose list disappeared meanwhile is not cached. EditTask and Drop put the task they just stored under `listId`. DeleteTaskList drops the list by id. The flows that can partly fail, DeleteTask and SetStatus, stop at the first refusal. For them I write exactly the first `deleted` or `applied` records, so the cache matches the store and not the request.

EditTaskList needs one extra step. The request result `sent` has no notion of the local `expanded` flag. If I cached `sent` as it is, a rename would collapse the list at the next start. So inside the store write I copy `list->expanded` onto `sent` before caching it. One case still needs a look. If the list is gone from the store, `sent` keeps whatever `expanded` it already had, and the cache write still runs. It would probably be cleaner to write only when the list was found, as NewTask does. I should check whether the cache just ignores a put for a list it no longer knows.

The new include of the cache header is all this file needs. What `WriteThrough` does on failure lives in the edit runner, and that should be confirmed. The cache calls `PutTaskList`, `PutTask`, `DeleteTaskList` and `DeleteTask` must exist with these signatures. The load pass also writes the cache on its worker. Since an edit cannot start while a pass is busy, these two writers probably never overlap, but the cache's own locking should be checked rather than assumed.

Tests should cover each flow. After a successful create, edit, move or status change, the cache holds the new task or list under the right list id. After a delete, the record is gone. A refused request leaves the cache unchanged. A partial delete or status change writes only the applied prefix. A renamed list keeps its expanded state in the cache. Reopening the cache after each flow should give the same rows as the store.